The record access layer reports write outcomes as bare integers. WriteStatus and the `worst` value threaded through the write and repair helpers mix error classes 0 to 4 with two special values, 12 for a slot deleted meanwhile and 20 for a lock that could not be released. Only comments explain these numbers, and nothing stops a caller from comparing against the wrong one. The engine's error codes and classes are getting names now. Write outcomes should get named values too, with the same numbers, the same order and the same "worst wins" behaviour, so existing callers keep working.

Today WriteStatus in AccessLayer is an int32_t. LockForWrite, ReleaseWriteLocks, FlushIfWanted and RepairLockedRun all take an int32_t& worst. A local helper Raise keeps the maximum of the current value and the class it meets. The value can be an error class from ErrorClass(), 0 to 4, or one of two outcomes that are not classes: 12 when the slot was deleted meanwhile and 20 when a release failed. Only the comment on Raise and the comment above RepairRecordsAt say which number means what, so a reader has to carry that table in their head.

The error classes are becoming the enum ErrorClass, returned by ClassOf, in the errors header. I could make WriteStatus an ErrorClass and add kDeleted and kReleaseFailed to it. That would put two write-only outcomes into a type that ClassOf returns, and they never come from classifying an engine error. Instead I'll add a separate WriteResult enum in this header, backed by int32_t. It repeats the class numbers 0 to 4 under the same names, except kOk where ErrorClass has kNone, and adds kDeleted = 12 and kReleaseFailed = 20. A comment says the numbers set the order and must not change, because Raise relies on std::max over the enum. A constexpr Code(WriteResult) gives back the integer for anything that still wants a number. This header now needs to include the errors header.

Raise gets two overloads in the implementation file. One takes a WriteResult. The other takes an ErrorClass and converts it through its code, which only works while the shared numbers 0 to 4 stay equal in both enums. I should note that rule in the comment beside the new enum. The comment above RepairRecordsAt should name kDeleted and kReleaseFailed rather than 12 and 20. WriteStatus starts at WriteResult::kOk, which equals the old 0.

Other things need to change with it. Every place that reads WriteStatus or compares it to a literal needs a look. That includes callers outside this layer, which now have to compare against named values or go through Code(). Any hook or message that prints the status as a number will probably need Code() as well. I also have to check whether a test or UI path expects 12 or 20 as plain ints.

Tests should pin down four things. The WriteResult values must equal the old numbers, including that the class members match ErrorClass by number. Raise must keep the worst value: a conflict followed by a not-found stays kConflict, and kDeleted or kReleaseFailed win over every class. A RepairRecordsAt run in which one release fails should end with WriteStatus equal to kReleaseFailed and AccessOK false, and one with a deleted slot should end with kDeleted.